When a quiz finishes, the program now shows a results table, and the shell tests' desk has no way to deal with it: the scripted prompter has nothing queued for that window, so tests that run a quiz to its end break. The desk should look at and close the results table on its own. It should also record which questionnaire each showing was preset to, so tests can check that the right results come up.

The Desk fixture holds a ScriptedPrompter, a FixedClock and the main TQuizForm. Its onBox hook answers plain OK boxes by itself. Dialogs run through execDialog are answered only from the queued dialogs list. The new TScoreForm is shown at a quiz's finish. That can happen in many test flows, so queuing an answer in each test would be brittle. The prompter is gaining an anyDialog fallback, consulted when the queue is empty, and I will use that.

In the Desk constructor I set anyDialog to a lambda. It casts the dialog with qobject_cast to TScoreForm and returns nullopt for anything else, so unexpected dialogs still count as unexpected. For the results window it shows the form, appends ComboBox1's current text to a new resultsShown string list on the desk, clicks OK and returns QDialog::Accepted. I show it before reading the combo because the preset probably happens on show. Tests should then assert that resultsShown holds the finished quiz's questionnaire once per finish.